The multilevel Monte Carlo tests for the arithmetic Asian call duplicate work that the Python test suite already does. The C++ file checks the entry points' validation messages, the fine-step overflow, the level-0 and level-1 estimates, the combined single-run estimate and the scrambled replicates. Keeping the same end-to-end expectations in two languages doubles the upkeep whenever a message or estimator changes. I want the C++ file cut back to what only C++ can reach: the level kernels called directly, the step-count helper and the saturating counts. End-to-end behaviour should be tested in one place.

Right now this file covers a lot. MlmcValidation walks six config edits through both arithmetic_asian_call_price_mlmc_cpu and arithmetic_asian_call_price_mlmc_single_cpu and compares the fatal messages in check order. It also checks that mlmc_fine_step_counts fails with "MLMC fine step count overflowed usize", and that both entry points fail with it before any level runs, for both pseudorandom and scrambled Sobol sampling. MlmcLevels rebuilds level 0 from simulate_asian_stepwise_chunk and computes one level-1 sample by hand. MlmcSingleRun compares every level's mean, population variance, standard error, cost and totals. MlmcReplicates rebuilds the two-replicate estimate from two single runs with derived seeds, and checks that the bridge variant gives the same price. All of that goes through public pricing calls, so the Python tests can express it. The companion files for the European, early-exercise and path-dependent tests are being trimmed the same way. I'll confirm that test_multilevel.py actually pins each of these before I drop the C++ copies.

The root of the problem is duplication. Every one of these whole-run tests depends on exact message strings and bit-for-bit estimates. A change to a message or to the variance convention would mean editing expectations in two places, and the two copies could drift apart quietly. My fix is to delete the whole-run tests here and leave a header comment saying where they now live. That way nobody adds them back by mistake.

Some checks can't move, because Python probably can't reach them. One is the direct call simulate_asian_mlmc_level({.refinement_factor = 0}, 1, 10, 8). It has to fail with "refinement_factor must be >= 2" rather than dividing by zero, because a level called without the entry's validation has to check its own refinement. I'll keep that in a small MlmcLevels test. I'll also keep the non-default step-count case there: mlmc_fine_step_counts with refinement_factor 4 must give 16, 64, 256, 1024. The default-config case and the overflow case are full-config behaviour, and both go to the Python side. ZeroStrikeLevelsEstimateTheForwardAverages is a statistical check on individual kernels, so it stays. So does SaturatingCounts.

I did consider keeping a reduced version of the single-run test, since it compares the level means against simulate_asian_mlmc_level exactly. But the Python side pins known level estimates, including level 0 as the plain Asian kernel. A second, partial copy would just bring the upkeep problem back in a smaller form.

A few cleanups come with the deletions. kOverflow loses its last use, so it goes. The optional and tuple headers were only needed for coarse_steps and the std::tie comparisons in the removed tests, so I'll drop them. Before I do, I'll check that ZeroStrikeLevelsEstimateTheForwardAverages and the saturating-count tests don't use std::tie or std::optional themselves. fatal_message, the Config alias and Steps are all still used, so they stay. The file's opening comment should now describe only the level kernels and saturating counts.

For testing, what matters is that nothing is lost. After trimming, the C++ suite should still build and pass. The Python multilevel tests need to cover four things: the validation messages in check order for both entry points, the overflow message for both sampling methods, the per-level estimates and totals, and the replicate combination with the bridge variant giving the same price. If any of those isn't there yet, it has to be added before the C++ version is deleted.